The main form has no way to set the land's relief. There is no way to choose how much of the map rises into terraced hills, how many levels a hill has, how many ramps lead up, or how tall a cliff is. The generator should take these from the form, the preview should follow them as they are typed, and Reset should return them to a flat map.

Right now the form header holds `Layout`, the layout settings as last typed in whole, and `TypedLayout()` reads the four layout edits through `ParseLayoutTexts`. `edtLayoutChange` handles all four of those edits. Nothing like this exists for relief. I'll copy the pattern: a `ReliefSettings Relief` member next to `Layout`, a private `TypedRelief()` that parses the four relief edits through `ParseReliefTexts`, and one `edtReliefChange` handler shared by all four edits. Using the same shape keeps the binding table, Reset and Generate consistent. Four separate handlers would add nothing.

The main edge case is input that is partly typed or out of range. `edtReliefChange` should catch `invalid_argument`, clear the preview, and leave `Relief` as it was. Generate should parse again so it can refuse with a clear message. Reset fills in the flat defaults while the preview is held. Tests should pin down the defaults ("0", "1", "1", "4"), the tab order after the layout edits, keystrokes reaching the handler through the nested group boxes, preview refreshes, and the refusal messages for each bad field.